Recorded games cannot be replayed faithfully. The game's tick counter follows the wall clock, so a replay reads different times than the original run did, and its timing drifts. Time in recorded and replayed games should advance only by the game's own waits, so both runs see identical tick values.

Right now GetTickCount returns a test's tick source if one is installed, and otherwise the steady_clock milliseconds since the process started. Sleep returns at once under a test source and otherwise really sleeps. A replay therefore gets whatever the wall clock reports, and those readings differ from the recording. I want a mode where the clock stands still and moves only when the game sleeps. Sleep then adds its argument to a counter and returns without blocking. This mode has to win over a test's tick source, so GetTickCount and Sleep check it first. Switching it on resets the counter to 0, so a recording and its replay both start at the same point.

Callers have to adapt too. The frame pacing in WarteAufFrameZeit currently sleeps short of the deadline and then watches the clock. On this clock that watching would spin forever, so it needs to sleep the whole rest in one go. The video player should read the game's tick count, not steady_clock. A test should pin down that with FRAMERATE 0.025 each frame advances the clock by exactly 26.